The definition types have confusing names. The editable holder with ResetAll and committed() is called DefinitionLists, while the plain set of lists that a run reads (MCUList, IORegsList and the rest) is DefinitionSet. The MCU helpers' interfaces should name the types for what they hold, with no change in behaviour.

This header declares ApplyRunMcu, which takes a DefinitionSet& it fills with the chosen MCU's definitions, and HasUserIORegs, which takes a const DefinitionSet& and reports whether the user wrote IO register definitions. DefinitionSet is the plain bundle of entry lists. The editable holder, which can be reset and then yield its committed lists, is the one called DefinitionLists. The two are easy to mix up, and Definitions, the parsed result of ReadDefinitions, is just as vague. So the plain lists take the name DefinitionLists, the editable holder becomes EditedDefinitions, and the parsed result becomes RunDefinitions.

The old name is being reused for a different type, so a transitional alias is not an option. It would collide, and the rename has to land everywhere at once. That covers this header and its source, AddMcuDefinitions, AddInputDefinitions, McuIORegNames, ReadDefinitions, the tests' FreshLists and DefaultLists helpers, the printing test, the fuzzer and the benchmark. Other files that use these names may also need a look. Behaviour is unchanged, so the existing tests should pass once their type names are updated, with no assertion touched.